The output code, which builds the SPSS syntax script and the final output data lines, takes a whole coding session as input. It only needs the coding parameters, the classification and the cases. Because of this, the formatting can't be used or tested apart from a session, and the output module depends on session, reader, date and file code it never uses.

I want the formatting to depend only on the data it reads. The session-level work (opening, saving, notepad, paths, the scripted platform) should live with the rest of the project code. Every existing output test should still pass unchanged in what it asserts.

Today `SpssScriptLines` takes a `Session` and a path to the data file. `FinalOutputLines` also takes a `Session`. Inside the output module, `AppendOutputLine` and `OutputLineLength` take the session but only read `session.Params` from it. The module includes the session, reader, datetime and files headers, yet the formatting uses none of them. The script itself reads only the parameters and the classification. The data lines read only the parameters, the classification and the cases. The session is an unneeded channel, and it ties pure text generation to the project lifecycle.

My plan is to make these functions take exactly what they read. `SpssScriptLines` will take the `CodingParams`, the `Classification` and the path. The line helpers will take the `CodingParams` directly. Once the script no longer depends on the session, I'll build it inside a small class that appends its blocks in order: DATA LIST, VARIABLE LABELS, VALUE LABELS, MIS VAL and RECODE. That keeps the column arithmetic in one place. The data-file side will become a function that returns the whole content as one string from params, classification and cases. The fuzzers can call that directly and split the result into lines.

I considered keeping a `Session` overload as a thin wrapper. I decided against it. Callers in tests and fuzzers already hold a session and can pass `s.Params` and `s.Clf` themselves, and a wrapper would keep the dependency I'm trying to remove. For tests that compare lines of output data, a small helper in the shared project fixture can take a session, format its data and split it into a vector of strings. The assertions then read the same as before, and `FinalOutputLines` can go away.

The headers for opening, saving, notepad, paths and the scripted platform move under the project area. The output tests, the fault-injection tests, the bad-input tests and both fuzzers need their includes updated. Calls to the old line function become the fixture helper in tests and the new formatter in fuzzers. The fuzzer that checks line lengths will compare each split line against the computed length. The fuzzer that builds a session with no cases will check that formatting yields empty content. I still need to check which header now declares `WriteFinalOutput`, because the writing tests call it. It probably sits with saving.

A few edge cases need care. When there are no occupation fields, each output line is just the respondent id, and the script's variable lists come out empty. Both behaviours must survive the change in signature. When there are no respondents, the formatted data must be empty, not a single empty line, so the split must not invent one. Respondent lines with missing codes are padded with spaces to full width, as the "000018" case shows. The split helper must not trim that trailing padding.

The existing assertions stay as they are and should now run without the session in the middle. One test compares the script's first lines with the example project. Another checks the whole two-field script with an apostrophe in the path. Others cover the variant without derived variables, the variant with no occupation fields, and codes, classes and scales in column order. The writing test must still find the .asc and .sps files byte-equal to the formatted lines joined with "\r\n", and it must still find the same report entries.